Once the plot is zoomed in, there is no menu command to get back to the full interval. The View menu needs a "Reset Zoom" entry with the Home key shown as its shortcut. Like every other command, it needs a status-bar prompt and a tooltip.

This table pairs each command ID with its status-bar prompt and tooltip, in the "prompt\ntooltip" form. The View commands for the error curve, its log10 form and the legend all have entries here. I am adding a new View command that calls the view's ResetZoom through a handler registered beside the error-curve ones. It needs its own entry, or hovering over the menu item leaves the status bar without a description. The text "Show the whole interval again\nReset Zoom" follows the same pattern as its neighbours. I place it next to the other View entries so the table stays grouped by menu.

Other pieces change along with this. A new ID_VIEW_RESET_ZOOM constant, 32805, follows ID_VIEW_LEGEND. The menu gets an item "Reset &Zoom\tHome". The app registers a handler that does nothing when there is no view. The menu-tree test should pin the item's position after Legend and check that it is enabled. It would also be worth confirming that a string lookup for the new ID returns this prompt, so the entry cannot silently go missing.